Memo values written through SQLPutData-style piecewise updates go into the memo file at once, piece by piece. A statement that fails afterwards leaves the memo file changed, and a memo file that cannot be opened for writing makes even reads fail. Reading long text through the Driver Manager's SQL_C_WCHAR widening gives no text, because the driver reports SQL_NO_TOTAL.

Wanted: memo values written only when their record is written, with every failure found before a byte is written. Read-only memo files should read normally and refuse only writes, with a clear error. Text reads should report a real remaining length.

Today DbfMemoFile::write is called for every piece that updateLargeColumn receives. The first piece places the value. Later pieces append to it and move it to the next free block when it outgrows its blocks. Each piece leaves a whole value in the file and its block number in the record buffer. The DbfMemoCursor carries that writing state: writing, writeColumn, writeBlock, ownedBlocks and written. The trouble is timing. The memo file changes while the statement is still running, so a later failure leaves new values and a moved next-free number in the file with no record pointing at them. Moving a growing value piece by piece also rewrites data that was already written.

I want the pieces to wait beside the record and reach the file only when the record is written. The reader gets a DbfMemoStage, and updateLargeColumn stages into it. writeStaged takes the stage, the record buffer and a DbfMemoWriteOptions that bundles oem, lockHeader and inTransaction. It first places every value as a Placement holding column, type, length, first block and blocks it may fill. Only then does it write. Every refusal therefore comes before the first byte:
- a next-free number far beyond the file's end (more blocks past it than the values being written take) is 1213;
- a block number with more digits than its field is 22003.

For the second check I need dbfMemoBlockFits. dbfFormatMemoBlock silently keeps the last digits, so writers must check the width first. The writing half of the cursor goes away. moveValue becomes writeValue, which writes a staged value at its placement. blocksOf gives the blocks a value takes, counting the header or the text's 0x1A.

Some checks belong at staging time, so the statement fails early. checkPiece takes them:
- the file must be writable, else 1508 with its name, which is why path_ is kept;
- a text value must not hold 0x1A, since it would read back cut there (22005);
- the running total must fit the 32-bit offsets, which is why total is passed as uint64_t.

The read-only case is handled in open. When opening read-write fails but the file exists, I clear the error and reopen read-only, setting readOnly_. close frees path_ and resets readOnly_.

On reading, text has no stored length. When a piece does not reach the 0x1A, the current code returns dbfMemoNoTotal, so I am dropping that constant. Instead, the first time a piece falls short and the total is wanted, I read ahead to the end once and keep the result in measured and measuredTotal on the cursor. startValue resets both. getMemoText passes wantTotal false, since the evaluator only takes a 511-byte piece and should not pay for the scan. read's long argument list also becomes DbfMemoRead and DbfMemoPiece, which keeps the call sites short.

Placement keeps the existing rules. A value goes back to its own block when it fits the blocks it occupies. It grows in place when it is the file's last value. Otherwise it takes the next free blocks. I still need to confirm where writeRecord calls writeStaged and where the stage is dropped when a statement is abandoned.

Tests should pin these down:
- a statement failing after SQLPutData leaves the memo file byte-identical;
- a narrow memo field whose block number does not fit gives 22003 with nothing written;
- a corrupt next-free header gives 1213 with nothing written;
- a read-only memo file reads and refuses writes with 1508;
- 0x1A in text is refused;
- SQL_C_WCHAR reads of long text return the full text with a real length.